Every repaint of the drop-down form redraws its background gradient from scratch, band by band, even when the colours, direction and size have not changed. The dropdown should repaint faster while looking exactly the same, with no change to pixels or to the canvas pen and brush.

Today TDropDownForm::Paint calls DrawDropDownGradient on the inner rectangle with 80 steps whenever both DropDownColor and DropDownColorTo are set. That fills many bands on each paint, which is wasteful when nothing has changed. Other places, the header paint and the button face, get the same treatment through a cache object that keeps a bitmap. It redraws the bitmap only when the width, height, colours, direction or steps change, and otherwise blits it. So I give the form its own FBackground member of that cache type and call its Draw with the same arguments.

The call site barely changes. The rest is the member declaration in the form's header, which still needs adding. The solid-colour and no-colour branches stay as they are. A zero or negative size returns early. The cache also leaves the pen and brush set to the last band colour, as the direct drawing does, so later painting is unaffected. The test compares every pixel and the pen and brush colours against direct drawing after each change of parameters and after none, at different offsets.